Copying a file over an existing one currently truncates the target and then writes the new bytes into it. If the program stops, the disk fills, or the write fails partway, the target is left cut short or empty, and the user loses the file they had. The target should instead hold either its old contents or the complete new ones, whatever happens. A target the user has made read-only, or one another program holds, should still be refused with the reason the user can act on. Folders that do not allow a new file beside the target must keep working.

Today `copyOver` reads the whole source into memory and checks that source and target are not the same file. It then writes to the target in place. On Unix that means an `open` with `O_TRUNC`, retried on `EINTR`, followed by `writeAll` and `close`, and each errno is mapped through `blockOf`. On the other platform it opens a `QFile` with `WriteOnly | Truncate`. In both paths the truncation happens before a single new byte lands. Any failure after that point leaves the target short or empty, and the old contents are gone.

The fix is to write the bytes to a temporary file beside the target and rename it over the target in one step. `QSaveFile` does this for me: it writes to a temporary, `commit()` renames it into place, and `cancelWriting()` throws it away. I'll put this in a helper returning `std::optional<CopyResult>`. An empty optional means the temporary could not even be opened, which probably means the folder refuses new files. In that case the caller falls back to the old in-place write. A write or commit failure, on the other hand, is a real result and gets passed back. I'll move the existing Unix truncate-and-write code into its own function for the fallback, so that behaviour stays exactly as it is now.

A side effect of replacing the file is that the write no longer goes through the target itself. That hides two refusals users depend on. If the file is read-only but its folder is writable, the rename succeeds and quietly replaces a protected file. If another program holds the file, some systems still let the rename through. So before the copy I ask the target directly. On Unix, if `stat` finds it, I `open` it `O_WRONLY | O_NONBLOCK` without truncating and close it straight away. A failure there goes through `failure(err, blockOf(err))` just as before. `O_NONBLOCK` keeps the probe from hanging on a FIFO or similar special file. On the other platform I open a `QFile` with `ReadWrite`, which never truncates. If that fails I report `ReadOnly` when the file is not writable and `InUse` otherwise, matching the existing classification.

Some edge cases. A target that does not exist yet skips the probe and is created by `QSaveFile`. Errors from `QSaveFile` come back with `CopyBlock::None` and `errorString()`, because a failed write to a temporary is not something the user can unblock. One thing the new path changes: file permissions and ownership come from `QSaveFile`'s handling rather than from the reused inode. I should confirm that is acceptable for the files copied here. A symlinked target also needs a look, since `QSaveFile` resolves symlinks but the probe follows the link as well.

Beyond this file, I need the `QSaveFile` and `<optional>` includes. Callers that rely on `CopyBlock` values should behave the same, because the probe keeps the old mapping. I should still check whether anything assumed the target's inode survives a copy, such as an open handle or a watcher.

Tests should pin down three things. Copying over an existing file gives the new bytes. A read-only target is still refused with `ReadOnly` and its contents untouched. A target in a folder without write permission, but with a writable file, still gets copied through the in-place fallback. If a failure can be simulated after the temporary is written, the test should also check that the target keeps its old bytes and that no stray temporary file is left behind.